Starting a new demo day ("novo dia") can destroy things it should keep. It refuses only when the station queue still has items waiting to be sent. Items the service refused, which wait for IT, and damaged queue files kept aside for inspection are deleted without a word. The command also wipes whatever folder it is pointed at, even one that is not a demo. If the run is killed midway, neither the old day nor a complete new one is left. A new day should keep anything still owed to IT, leave non-demo folders untouched, and never end half-made.

Today `novoDia` does three risky things. It checks the queue only when `main.db` exists, and then only through `pendentesDaFila`, a count of items still to send. It calls `QDir(pasta).removeRecursively()` on the folder, whatever that folder is, then `mkpath`. After that it creates the database, and `preparaDemo` writes the "dia" file in the middle of preparing. So a folder with refused items, or with a `.danificado-…` file set aside, loses them with no warning. A mistyped path to a real folder is erased. A crash after the delete leaves a half-built day that already carries a "dia", so it looks like a real one.

For the queue, I want a richer answer from the dbtool side: pending, refused and damaged files together. I am replacing `pendentesDaFila` with `itensDaFila`, which returns an `ItensDaFila`. It still throws `Erro` when the file cannot be read. I will put the wording in a small helper, `filaComItens`, that returns an empty string when there is nothing at stake. If there are only pending items, the message stays the same as today. If any items were refused, the message gives both counts and points to `korva-db fila --reenviar-recusados ou --descartar`. If there are only damaged files, it lists them and asks for a look in the integration log. Any of these keeps the day and exits with code 3, as before. I now run the check whenever the folder exists, not just when `main.db` exists. A damaged file can outlive the database.

To avoid erasing foreign folders, I allow a folder only if it is missing, empty, or holds one of `main.db`, `dia` or `credenciais.ini`. Anything else throws before anything is touched. I am not asking for all three markers, because a half-prepared demo may have only some of them.

For atomicity, I would rather rename than delete. The old folder becomes `pasta + ".anterior"`, and the new day is built in place. The "dia" file becomes the completion marker. So I move `gravaDiaDaPasta` out of `preparaDemo`, which now returns the day together with the elapsed time in `DemoPreparada`. The caller writes "dia" last and then removes `.anterior`. The `demo` command in `main` must write the day itself, and it should print `d.dia` rather than reading the folder back. At the start of `novoDia`, a leftover `.anterior` means the last run was interrupted. If the folder has its "dia" (`diaGravado`), the new day finished and only the cleanup was missed, so I drop `.anterior`. Otherwise I remove the partial folder and rename `.anterior` back. If that fails, I throw and name both paths so someone can check them.

There are some edges. If the folder does not exist yet, there is nothing to rename but `mkpath` still needs to run, so I only rename when the folder exists. The "dia" read for the old day's message happens before the rename, so it still reports the old date. Restoring the station configuration still reads from the old database before it is moved. Whether `removeRecursively` on a missing folder counts as success during recovery probably deserves a look.

Tests need new rows in `filaPendenteMantemODia`. A refused item should give exit code 3 with the full refused message. A damaged file next to a sent-only queue should give code 3 with "arquivos danificados guardados". `filaComUmItem` becomes a three-state helper, and cleanup must also remove `.anterior`. It would also be worth pinning that a folder without demo markers is refused untouched, and that a leftover `.anterior` is recovered correctly in both branches.